ldbusers decides whether a database is in use only from the user locks in its lock file. On a Samba share that falls short. A client holding an oplock or lease may keep its lock on its own machine, so the server never sees it. A database opened exclusively has no lock file at all, and today it looks empty. Users need these opens counted as use, with --wait-empty waiting for them too. They also need a --check command, with an optional --samba-config=FILE, that reports whether a share's Samba configuration lets the server see its clients' user locks.

Today the parser offers five mutually exclusive mode flags in a fixed array: --all, --connected, --suspect, --count and --wait-empty. Each flag excludes the ones before it, and --watch excludes all of them. The pointer used for --wait-empty's own exclusions is taken as `modes.back()`. The help text says the lock file is deleted when the last user leaves, and that --wait-empty then ends with Done. So "in use" means only "some user lock is held", and the watch event 'in-use' means only that the lock file appeared.

That definition is wrong on Samba. A client under an oplock or lease can keep its byte-range locks on its own machine, so the lock file is open but nothing shows as locked. A database opened exclusively makes no lock file, so the current rule calls it free. Other parts of the project are being changed to inspect the open handles and Samba's view of them. `DatabaseReport` gains `lock_file_present`, `usage` and `every_lock_tested`. This parser and its help are the user-facing part: a new mode, a way to name the smb.conf, and wording that states the new meaning of "in use".

I am making --check a sixth entry in the modes array, mapped to `Mode::Check`, rather than a separate flag with hand-written exclusions. That way the existing loop makes it exclusive with every other mode, and --watch excludes it too. The catch is `modes.back()`. Once the array grows, it would point at --check, and --wait-empty's exclusions would silently move to the wrong flag. So I take `wait` as `modes[4]` and `check` as `modes[5]` explicitly. --check prints findings only, one a line. Like --wait-empty, it should refuse -r, --output and --format, so each of those gains an exclusion of `check` next to its exclusion of `wait`.

--samba-config=FILE is a plain option stored in `Options::samba_config`. It is not limited to --check, because the inspection under other modes also uses Samba's view of who has a file open. The one check I apply is that the value is not empty; an empty value means the system's smb.conf only when the option is left out. I am not checking here that the file exists; that is left to whatever reads it.

The help text grows in several places:
- a usage line for --check;
- option entries naming the two new exit statuses, `CheckWarning` and `CheckError`, through `status_number`, so their numbers come from one place;
- the 'in-use' watch event now also covering a named database opened exclusively;
- a paragraph defining "in use" as a held user lock, or anybody having the database or lock file open as far as this machine shows (on Linux, run as root).

That paragraph also says that a database with no lock file that nobody has open is an answer, not a failure. It mentions the standard-error warning when the lock file is open more often than its locks are held, and it says --wait-empty waits for those opens too. The exit-status enum and its table must gain the two check statuses, or this will not build.

Tests should pin down the following. --check together with any other mode or with --watch is rejected, and so are -r, --output or --format combined with --check. --wait-empty still rejects -r, --output and --format, which guards against the index mistake. --samba-config= with an empty value fails with its message, and a given file ends up in the options. The help text carries the new usage line and the check exit numbers.